When a file list is imported, each directory row is written with every count set to zero. The real counts only show up after the separate count pass runs. Imported directories should get their true file, size, line, declaration, token and namespace counts straight from the import.

Today ImportDir appends and posts the dir row at once. It sets size and all the count columns to 0. WriteDirCounts in the count-columns code is the only place that sums files into their directory and every directory above it. That logic is local to the unnamed namespace, along with its field list. So the importer can't reuse it, and until the count pass runs, a fresh snapshot has zeroed directories. I want to lift the summing out into a public static on TCountColumns, keyed by directory name. It should return the ten sums plus the namespace set. I also want to expose the field list so the column order lives in one place.

The importer then keeps only the directory's id and name-derived fields at ImportDir time. After FConverter->Finish, it writes the rows with the counts from the stored file rows. That way directories are counted once all files are in. It avoids duplicating the walk-up-the-path loop in the importer. WriteDirCounts shrinks to a comparison against stored values, and it should keep writing only the directories whose counts differ. One edge case is a directory with no files: it must still appear in the result with zero sums. Otherwise the lookup by name (counts.at in WriteDirs) would throw. Tests should check that the importer's nested directories carry ancestor-summed counts and a distinct namespace count, and that the count pass then finds nothing to rewrite.